When the program runs in receiver-only mode, nothing delivers the results waiting in the LIS outbox, and the receive window never shows how many are still waiting or why. A receiver-only station should send that outbox on its own and show the waiting count.

Today runReceiverOnly builds the ReceiveWindow, rewires the minimise button, installs CloseSwitchesOff and shows the window. It never creates an outbox sender. The full program is getting a LisOutbox::Sender in ProgramUi::startupFinished, which pushes waitingChanged to both the receive window and the main window. Receiver-only mode skips that path, so its outbox would sit undelivered and uncounted.

The simplest fix is a LisOutbox::Sender owned on the stack of runReceiverOnly, built from the same context. Its waitingChanged goes straight to ReceiveWindow::showOutboxWaiting. I don't need ProgramUi's lambda here because there is no main window to update. Because the sender is a local, it lives as long as the function, and the function probably runs the event loop. I should check that it outlives the window's use of it, and that the connection's receiver is window.data(), so a destroyed window disconnects cleanly. A test should check that in receiver-only mode a waiting outbox row is counted on the receive window and that delivery happens on the sender's timer.